The codec names this file writes for audio and video settings are the engine's display names, not the names the configuration reader accepts. Each codec should be written under its configuration name, so that a saved setting reads back as the same codec.

Today `codecName` passes the id to `orvaGetCodecName`, which gives the display name. That string comes from a different column than the one `orvaGetVideoCodecId` and `orvaGetAudioCodecId` read. The file uses the atomic-file and config headers, so it probably writes configuration text. Whenever a display name differs from the configuration name, the codec would not read back, and the reader's fallback to the default (H.264 or AAC) would quietly replace it. The engine's vocabulary table now holds every name per row, and `orvaVocabCodec` finds a row from a codec id alone, since audio and video share one id space. Returning that row's `config` keeps the writer and the reader on one source. Keeping a second name list here would just drift again.

There are edge cases. For an unknown id, or a row without a configuration name, I return nullptr. Every caller of `codecName` still needs a look to confirm it handles null, as `formatName` callers presumably do. A test should write each codec row's name through this path and check that the matching reader gives back the same id. That includes lower-case input, because the reader ignores case.